The hat-direction test table in the controller tests is laid out in hand-aligned rows of three, which doesn't match what the project's formatter produces at its current line width. Reflow the table so the file passes the format check cleanly, and leave test behavior unchanged.

The test HatGivesHundredthsOfDegreesAndMinusOneAtRest builds a local array of hat/pov pairs. It runs from SDL_HAT_UP at 0 through SDL_HAT_LEFTUP at 31500 in 4500 steps, and ends with SDL_HAT_CENTERED mapping to -1. For each entry it sets the virtual hat on the device, calls input->Update(), and checks the reported POV. Right now the initializer is split into three rows of three entries, padded by hand. That is probably what an older or narrower column limit produced. The formatter, configured as it likely is now, packs four entries per row and aligns them into columns, so the current layout shows up as a formatting difference.

I want only the whitespace and line breaks to change. Every pair has to keep its exact value and its order, including the centered case that tests the -1 at-rest value. I'm not hand-tuning the alignment. I'll let the formatter produce the layout so it stays stable on later runs. No new test is needed: the existing assertions still pin down every direction and the rest value. The only check is that the file compiles and the test still passes. Other files that the formatter touches may also need the same kind of reflow.